The test StdControls.FocusedControlsDrawAFocusRectangleOnceTheKeyboardIsUsed has two nearly identical loops over the same controls (button, check, radio, list, choice). One checks focus before any key is pressed, the other after Tab. Because the grab-and-compare steps are written twice, they can drift apart. When a check fails, the trace shows only the class name, so it is unclear which phase broke. The test should cover both phases with a single body, and its failure messages should say whether the keyboard had been used.

Right now the test builds a named initializer_list of the five controls. It then runs two separate loops over it. Each loop focuses the edit, grabs the control, focuses the control, grabs again, and compares the two images with Differing. The first loop expects zero changed pixels, because a window where the keyboard hasn't been used hides the rectangle. Between the loops, the test focuses the edit and presses VK_TAB. The second loop expects a dotted outline: at least 12 changed pixels and fewer than twice the width plus twice the height. The only real differences between the loops are the expectation and whether Tab was pressed first. SCOPED_TRACE names just the class, so a failure on TButton could come from either phase.

I'll use an outer loop over keyboardUsed in {false, true}. On the true pass it first focuses the edit and presses Tab, then runs the shared grab/compare body. It checks the zero-change case and continues on the false pass, and applies the dotted-line bounds otherwise. The trace appends " after Tab" or " before any key" to the class name. Order matters here: the false pass must run fully before Tab, because after Tab the window remembers that the keyboard was used and the no-rectangle check would stop meaning anything. The {false, true} order keeps that.

The control list can be written inline in the loop, which removes the named variable. The thresholds and the edit-focus-first sequence stay exactly as they are. The test should still pin down both facts: no pixel change before any key, and a thin dotted change after Tab.